Filling free sectors, exporting all files, searching for files and listing directories each walk an image's sub-directories with their own hand-written traversal. The copies differ in small ways: which type codes they descend into, whether the top directory counts as already visited, and recursion versus an explicit stack. So the same damaged or cross-linked disk can be handled differently depending on the command. I want them all to share one depth-first traversal, so every command reaches the same directories, each once, and leaves the image back at its own level.

In `FillFreeSectors`, the tail-filling step uses a self-calling lambda. It reads entries through `EntryAt(i)` until an empty one. For SEQ through USR files it walks the chain and fills the last block past its used length with `fill`, journalling the range first. On a CBM or DIR entry it enters the sub-directory via `EnterSubDirectoryOnce` with a local `VisitedSet`, recurses, then calls `LeaveSubDirectory`. Unlike the listing's `WalkLevels`, it never marks the top directory as visited, and it descends on code 5 or 6 whatever the format. The listing code noted that on formats ending at REL a code 5 is damage. Recursion depth also grows with nesting.

Rather than patch each copy, I am moving the traversal into one shared walker in `model/DirectoryWalk.h`. It is built from the listing's iterative `WalkLevels`, with a per-level callback and a per-entry callback that receives the entry, its index and the path of directory entries above it. Here I only need the entry callback, so I pass `nullptr` for the level callback and `true` to include sub-directories. The callback returns early for non-file types and always returns true so the walk runs to the end. Export and find get the same treatment and use the path to build folders and name prefixes. The `maxFileType > kRel` guard probably now lives inside the walker, and that is worth confirming.

Tests should check that file tails inside nested sub-directories are filled. A directory reached by two entries should be filled only once. Entries whose chains are incomplete or empty must stay untouched. The image should end at its root level afterwards. A code 5 entry on a format without partitions should not be entered.